The register report (the yearly "kobutu" list) still builds its page set-up and header by hand and reads its rows with SELECT *. Its page settings and header rows repeat what the other period list reports set up, and fetching every column of kobutu drags unneeded data into each run. It should use the shared list-report page and header set-up so it stays consistent with the order list. It should also read only the columns its printed fields show, plus those its fill logic needs. The printed output must stay the same.

Today design() fills a SheetDesign field by field. It sets A4, 500-twip margins all round, colour mode, landscape, the "Kobutu" settings group with the System_Print printer key, width 15520, detail height 870, page header 1695, the ＭＳ Ｐ明朝 11 font, rowTint() for the detail colour, and listHeaderRows(). Besides the group and the three sizes, only the 240-twip footer and the report's own rows are specific to it. The shared list header code is gaining listSheetDesign, taking a ListPage (group, margin defaulting to 500, Colour, Landscape) plus width, height and header height. Its documented defaults match what this report sets by hand, so I can call it with just the group and the three sizes, keep pageFooterHeight = 240, and append the own rows as before. I should check that the default periodHeaderPlaces equals the header rectangles listHeaderRows used to hard-code, since the register is one of the "period reports" it names.

For the rows, registerRows currently runs SELECT * over kobutu for the year and converts through rowsOf. The order list moves to common::reportRows with a column list taken from sheetColumns. The register needs a hand-built WHERE with the optional a_del filter, so I keep the SQL here. I build the column list from sheetColumns(registerSheet()), then add the columns the fill reads but no field shows: kdate, kodate, a_del, t4_7, op1, t4_8, t4_9, t6, t7. I skip any already present so nothing is selected twice, and pass the list to readReportRows. The ORDER BY on kdate and den_no stays. den_no only sorts the rows, so it doesn't need to be selected.

The edge case is a fill or format step reading a column I missed. It would silently come back empty rather than fail. A test should run the report against a fixture year and check that every value the old SELECT * output printed is unchanged, including deleted rows when withDeleted is set.